The registry-path tests have grown into many small cases that each repeat the same setup and the same "call this, expect that message" check: wrong type, read failures, writes to a missing key, an unstorable list, deleting or enumerating under a missing key, and security calls on a missing key. The REG_EXPAND_SZ read also has its own case. The file is long and padded with section banners. Please make the suite compact and easy to extend, keeping every message expectation and side-effect check it has today, so adding a new failure case means adding one line.

Right now each failure path of the path-based registry API has its own TEST_F, or rides along at the end of a success-path test. WrongTypeIsNamedWithValuePath checks the "has wrong type" text for read_string, read_multi_string and read_dword. ReadFailuresCarrySystemText checks reads against a missing key and a missing value. WritesToMissingKeyThrowAndCreateNothing covers the three writers. ListThatCannotBeStoredIsRefused covers the empty-string list. DeleteValue, CreateAndEnumerateSubkeys and SecurityOnMissingKeyThrows each end with a missing-key message check. Every one of these has the same form: build a path, call message_of on a lambda, compare with an expected wide string. Nothing is wrong with what they assert. They are just spread out and repetitive.

I want one test, FailuresAreNamedWithPathAndSystemText, driven by a table of pairs: a std::function<void()> holding the call, and the exact message expected. The loop runs message_of on each entry and uses EXPECT_EQ, so one mismatch does not hide the rest. I need std::function because the lambdas have different closure types and cannot share a plain array, so the file has to include <functional>. A parameterized gtest fixture would be the other obvious route. It is far heavier for this and would make the per-row lambdas awkward. A plain table of pairs matches the table style I am applying to the write_string type cases and the handle-leak exercise elsewhere.

The shared strings are built once: the test key's path, the missing "\\nokey" path, a read error and a write error, both made with with_system_text and ERROR_FILE_NOT_FOUND. The old read test built the missing-key message by hand as prefix, ": ", then system_error_text. Moving it to with_system_text should be the same text, since the other rows already compared against with_system_text. I'll check that helper to be sure the separator matches. I keep the guard that system_error_text(ERROR_FILE_NOT_FOUND) is not empty as an ASSERT_FALSE before the loop. Otherwise two empty strings could agree and the check would prove nothing.

The side effects must survive the merge. After all rows run, key_.exists(L"nokey") must still be false. That covers the writers, and with delete_value, enumerate_subkeys, ensure_writability and take_ownership now in the same table, it also shows none of them created the key. key_.type_of(L"m") must still be kNoValue after the refused list write. The rows reading "d" and "s" need those values set up front, so the ASSERT_TRUE calls for set_dword and set_string stay at the top. Order within the table matters little, because no row changes what another row reads. The only write that would succeed, to "m", is refused by validation.

The REG_EXPAND_SZ case folds into ValuesRoundTrip. I set "e" with set_string and REG_EXPAND_SZ, then expect read_string to return the text unexpanded, "%SystemRoot%\\x". That is the same assertion, now next to the other round trips. DeleteValue and CreateAndEnumerateSubkeys lose their trailing failure checks and keep their success-path checks, and SecurityOnMissingKeyThrows goes entirely, because those failure checks now live in the table. The section banner comments go, since one consolidated failure test no longer needs grouping aids.

What the suite must still pin down is every exact message string, including the path-qualified value name in the wrong-type and list-refusal texts. It must also still show that no failing call leaves a key or value behind. CreateKeyFailureCarriesSystemText stays as it is, because it checks a prefix with rfind and not full equality, so it does not fit the table. HiveRootIsRefused also stays separate.